The engine page's voice parameters let each role (narration, speech voice 1, speech voice 2, comment) have its own speed, pitch and pause, but every role is always read with the book's voice. Users want to pick a different voice per role, such as a variant like "+m3" or another installed engine voice, so dialogue sounds distinct. The choice must be saved per engine voice in Voice.ini and shown again when the dialog reopens. A name typed into the file by hand that the lists don't offer must be shown as it is and kept, not dropped.

The options dialog fills the engine page from the voice table. For the chosen voice, showChosenVoiceValues pushes speed, pitch and pause into a grid of sliders, one row per role. storeChosenVoiceValues copies those three values back into voiceTable() for that index. There is nowhere to say which voice reads a role, so VoiceParams needs a per-role voice name that Voice.ini can save and load. In the file that becomes keys like 2Voice, with an empty value meaning the book's voice.

I'm adding a fourth column to the grid: one combo per role, named from the role prefix plus "VoiceCombo", for example speechVoiceCombo. Each combo is filled once from the engine voices and their variants, with "Голос книги" first and carrying empty data. When a voice is shown, its stored name is selected. If the list lacks that name, it is added as its own item so it survives an OK. I'm moving the read-back from the page into one helper that the store path uses, so a preview button can also read the unsaved page values.

The edge cases matter. An untouched old file must not gain new Voice= keys, and the other voice-table test covers that. Choosing the book's voice stores an empty name. Switching to another engine voice must show that voice's own roles, not the previous ones.

The dialog test should write a name the lists lack into 4Voice for the SAPI voice. It then checks that the speech combo starts at "Голос книги" and that the author combo shows the unknown name. It picks the m3 variant for speech and the Cube voice for the second speech role, then clicks OK. The file must then hold 2Voice and 3Voice and keep 4Voice, with no 1Voice under the SAPI section and no 2Voice under the Cube section. On reopening, the test checks that the choices come back, that narration stays on the book's voice, and that switching the voice combo to the second entry puts speech back at index 0.